The series editors each bind their spin boxes to setters with hand-written lambdas that repeat the same "series exists and form is visible" guard. The line-height spin in the custom series editor is one of them. This duplication makes the guards easy to get wrong and inconsistent. These spins should be handled uniformly, the same way check boxes already are, keeping the visible-only behaviour.

Right now TCustomSeriesEditor binds EHeight's valueChanged through the series(...) helper. The helper wraps OnSubject, so the write only happens once a Series is set. Inside, the lambda also checks isVisible() before calling SetLineHeight. The area, pie, gantt, arrow and pointer editors all repeat this same shape, while check boxes already go through a table-driven BindChecks. I'll use a matching table-driven BindSpins, presumably living beside BindChecks in TeeSubjectHandlers. It takes the form, the subject pointer, and {spin, setter} pairs. A trailing flag asks for the visible-only guard, so EHeight becomes {{EHeight, &S::SetLineHeight}} with true.

The flag matters. While FormShow fills the controls, the editor is probably not yet visible, and writing back then would feed the loaded value straight back into the series. The bar editor's spins never had that guard, so they stay without the flag. A test should check three things. With no subject yet, nothing is written. A spin without the flag writes through once a subject exists. A spin with the flag does not write while the form is hidden.